The channel settings panel and the plugin panel each build the same instance picker row by hand: label, combo box, refresh button, their wiring and their translated texts. Both should share one reusable row, so the two stay consistent and later fixes happen in one place.

Today the channel config panel header keeps select_label_, instance_selector_ and btn_refresh_ as raw members. Its build_widgets creates them, sets object names and a minimum width of 220, and lays them out in an HBox. Refresh clicks and currentIndexChanged both call refresh(). apply_texts sets the label and button texts and rewrites item 0 with opt_select_instance, and refresh() calls fill_instance_selector. The plugin panel repeats the same row, except that its refresh clicks call refresh_plugins() and its currentIndexChanged runs its own handler. I'll swap the three members for one InstanceSelectorRow pointer, forward-declared in the header. It emits refresh_requested and selection_changed and offers update_texts, reload and selected_instance.

The accessors instance_selector() and refresh_button() stay, because tests use them. They can no longer be inline, since the row type is incomplete in the header, so they move to the .cpp and forward to selector() and refresh_button(). The row probably needs to keep the object names instance_selector and btn_refresh so tests that look widgets up by name still work. Tests should check that picking an instance or clicking refresh still reloads the panel, and that item 0 gets retranslated.